The line scan exists twice. Builds without vector support use a separate line-at-a-time scan built around memchr. Vector builds use a 64-byte block scan. Each one encodes its own idea of where a line starts, what counts as a rune key's candidate and which line ends are odd, so the two can drift apart without anyone noticing. Nothing byte-at-a-time can check the vector masks against either. I want one scan and one statement of the line and key rules. Builds with and without vectors should then behave identically, and the vector masks should be testable against a plain reference.

Right now, when SIGILFLIP_BLOCK_SCAN is off, WithFastestScan hands out ScanLinesPlain. That scan walks the chunk with memchr for the terminator. It decides whether a line starts at the chunk's first byte with a local StartsLine, and it calls oddEnd for a line that is not a rune line whenever the step past its terminator is not two bytes. The block path is different: ScanLinesMasked dispatches to ScanBlocks with a bool kCarriageReturns. ScanBlocks gets keys and oddEnds masks from Blocks::Match and only then looks at candidates and events. So the same facts are stated separately in three places: the plain loop, the local StartsLine, and the masks in block_masks.inc. Each carries its own reading of CR, lone CR, CR LF and LF.

Deleting the plain scan doesn't work, because builds without vectors still need something. Keeping it as the reference doesn't work either. It reaches its answers by a different route, so it can't be compared mask for mask with the vector code. My plan is to keep ScanBlocks as the only scan and give it a third Blocks: PlainBlocks, whose Match builds the same two masks one byte at a time. It takes its line rule from StartsLineAfter and EndsOddly, which line_model.h now gets from line_rule.inc. Its key test is the first letter in any case, the digit within rune_key::kKeys and the '=' at kEqualsAt. HasLetters still checks the remaining letters in the scan. PlainBlocks has to sit outside the SIGILFLIP_BLOCK_SCAN guard so that vector builds can test against it.

While I'm at it, I'll template ScanBlocks and Match on the terminator char instead of a bool. That removes the bool-to-char mapping, and Match can call StartsLineAfter and EndsOddly with the terminator directly. The BlockState struct only carries `done`, so it becomes a plain local. The kIgnoresOddEnds check folds into the initial value of oddEnds. ScanLinesMasked is renamed ScanLines and takes over the plain scan's contract comment. ScanLinesSse2 and ScanLinesAvx2 only exist to pin target attributes and flattening, so they become variadic forwarders, and the lambdas in WithFastestScan shrink to match.

The edge cases are mostly about memory reads. PlainBlocks reads p[-2] and p[-1] before the block and up to kEqualsAt bytes past each bit, and it does this for every bit in the block, even in the last, short block. The non-vector build used to read much less past the chunk. Its buffers now have to honour kScanUnderread and kScanOverread just as the vector builds do, and I need to check that the reader guarantees this in every configuration. The `inside` mask still trims the short final block. A chunk that ends inside a rune line still reports nullptr for next. A CR in the last byte keeps relying on the reader holding it back, because PastTerminator can't see past `end`.

Other pieces have to follow. block_masks.inc must take a char template parameter for Match. PastCarriageReturn is going away, so its callers need a look. StartsLine now lives in line_model.h. Any test or caller that names ScanLinesPlain has to move to ScanLines<PlainBlocks>.

Tests should compare PlainBlocks::Match against sse2 and avx2 Match on many blocks for both terminators. The blocks should mix CR, LF, CR LF split across block boundaries, lone CRs, and near-miss keys with the wrong case, digit or missing '='. Separately, ScanLines<PlainBlocks> should produce the same runeLine and oddEnd calls as the vector scans on chunks that start mid-line, end inside a rune line, end on a CR, and run with and without IgnoreOddEnds.